Reading a large annotation file (GFF3, GTF or BED) cannot be followed or stopped. The call blocks until the whole file is parsed. The read should report its progress and be cancellable like sequence file reads, so that a huge annotation file does not freeze a load that the user wants to abandon.

Today readAnnotationFile takes only a file name and a format. It builds an AnnotationParser and hands it to readTextFile, with no way to observe the read or cut it short. Sequence loads are gaining a ReadMonitor from core/ByteSource.h, probably driven by a load that reads apart from the list. Annotation files are read in that same load, so they need to accept the same monitor.

I'll add an optional ReadMonitor* parameter that defaults to nullptr, so existing callers keep compiling, and pass it through to readTextFile. The header needs to include ByteSource.h for the type. The doc comment should state that ReadCancelled is thrown when the monitor stops the read, alongside FileError. While I'm in there, I'll reserve the feature-name table from the file size when the name is a regular file, since pipes have no useful size. The split loops will move to qTokenize to avoid allocating lists. Tests should check that a cancelling monitor raises ReadCancelled, and that a read with no monitor parses exactly as it did before.